The play loop is moving to fixed simulation steps, several per frame, with the scene drawn once at the end. The game system cannot support this. A normal pass draws every object as it goes, and animations only advance when they are drawn. Running several steps would draw the scene several times, and skipping the drawing would freeze the animations. Stepping, advancing animations and drawing need to be separately available. The existing update and render behaviour must stay the same.

Right now `Update` walks `snapshot()`. For each object it runs its scripts, calls `BroadPhase::Moved` and `Collisions`, then `draw`. `Render` walks `GameObjects` and calls `draw` on each active entry. `draw` calls `Animator::Play` if there is an animator, which both advances and draws the animation; otherwise it draws the sprite. So advancing and drawing are one act, tied to both passes. I could add a flag to each pass or copy the loops. Instead I'll keep one loop per pass, `updatePass` and `showPass`, and pass in a plain function pointer for what happens to each object's picture. Three cases are needed. `play` keeps today's behaviour, so `Update` and `Render` don't change. `advance` only moves an animator on, and does nothing to sprites, since they have no clock. `draw` only draws, using `Animator::Draw` or the sprite.

This needs `Animator::Advance` and `Animator::Draw`, and the matching split in `Animation`, where `Play` becomes Advance followed by Draw. The play and ending loops also need to switch to stepping and then drawing once. Tests should check four things: `Play` gives the same result as `Advance` then `Draw`; `Draw` counts no time; a step draws nothing; and sprite-only objects are still drawn by the draw-only pass.